Source formatting across the project is inconsistent. Include blocks are out of alphabetical order, some lines run well past the others, and some wraps and blank lines don't follow a common style. That makes diffs noisy and reviews slower. The code should look as if one formatter produced all of it: includes sorted, long lines wrapped to the same column, and no stray double blank lines. Behaviour must not change.

In this test file, the project includes are out of order: "core/MessageIds.h" and "publish/CubePackage.h" come before the other "core/" headers. There is also a doubled blank line right after the opening of the anonymous namespace. Two statements are much longer than the lines around them. One is the range-for in makeTargets that loops over the three file names. The other is the QCOMPARE in packsTheListedFiles that checks the current path against AppPaths::programDirectory(). Other files in the project have the same problems: unsorted includes, an over-long RunProgram signature and over-long calls to GetRegistryString, and hand-wrapped initializer lists. So this is a pass across the whole codebase, not a fix to one file.

I'll move the two includes into alphabetical order inside their block. I'll drop the extra blank line. I'll break the long range-for after the colon and the long QCOMPARE after its first argument, matching the wrapping used in the other files. I'm not rewording or restructuring anything. Semantics stay exactly the same. Reordering includes is probably harmless here because each header should be self-contained, but I'll confirm that with a build. No new test is needed. The existing TestCubePackage cases, including the canonical-path comparison and the check that the package unzips, should pass unchanged, and that shows the reformat is purely cosmetic.